After the Bluetooth service restarts (for example with "sudo systemctl restart bluetooth"), the app can no longer open a serial link to a paired device. The restarted BlueZ has forgotten the serial port profile, but the app still thinks it is registered and never offers it again. Opening the link should just work after a restart, with the profile registered exactly once with the new BlueZ. A registration answer that arrives after BlueZ has gone should report the plain "BlueZ missing" state, not the advice to restart the service.

The connector registers the profile once and then keeps `registered_` true for its whole lifetime. It listens to `BluetoothDevices::changed`, but only to carry on with a pending address. When BlueZ goes away and comes back, the flag still says registered. So no new RegisterProfile reaches the fresh daemon, and it has nothing to route incoming connections to. A second cause lies in the reply handler of `registerProfile`. An answer that lands after BlueZ vanished is treated as success, or as a refusal that tells the user to restart the service. That advice is wrong when the service is simply gone.

I will clear the registration in the existing `changed` handler when the devices state becomes `NoBlueZ`. That means unregistering the object at the profile path, so a later registration can export it again, and resetting `registered_`. The next open then registers afresh. I also considered re-registering when BlueZ reappears. Dropping the state on loss is simpler, though, because the normal path already registers on demand and won't register twice. In the reply handler I will check for `NoBlueZ` first. If BlueZ has gone, the object is unregistered and, if an address is waiting, the failure is `devices_.stateText()` instead of the restart advice. AlreadyExists is still accepted as success while BlueZ is present.

The test starts the mock BlueZ with an adapter and a paired device, opens the port, and waits for exactly one RegisterProfile call on the mock. It then stops BlueZ, waits for `NoBlueZ`, starts a fresh mock with the same device, and waits until the device path resolves. It opens the port again and expects one RegisterProfile call on the new mock. I count the calls by reading the mock's GetMethodCalls array through QDBusArgument.